Double-clicking a web reference in the detail panel hands the address to the desktop. The program reports success as soon as the hand-off is accepted. On Linux desktops, xdg-open often starts without trouble and only then fails, for example when no program on the desktop takes http or https. The user then sees nothing happen and gets no explanation. When the opener fails after starting, the window should show a notice that names the reference, says how the opener ended and includes what it printed on its error output.

Today openUrl checks that the address is a valid http or https URL with a host. It then calls QDesktopServices::openUrl and reports a failure only if that call returns false. On Linux that call amounts to launching xdg-open and returning once it has started, so a script that later exits non-zero with "no method available" is never seen. Because the call reports nothing after the start, I need to run xdg-open myself and watch how it finishes.

So when QStandardPaths finds xdg-open, I start it with a QProcess and no longer use QDesktopServices. When it cannot be found, I keep the old QDesktopServices path unchanged. Stdin and stdout go to the null device. Stderr goes to a QTemporaryFile, not a pipe, because xdg-open may start a long-lived browser that inherits that descriptor. With a pipe, that browser could not write there after this program has ended. I open a QFile on the temporary name before the process runs. When the QTemporaryFile goes out of scope at the end of the function, it removes its name, but the open handle still reads the contents.

The finished handler stays silent on a normal exit with code 0. Otherwise it reads up to 4096 bytes, simplifies the whitespace, and calls onUrlFailed with the label and the opener's file name, followed by either "ended with status N" or "stopped unexpectedly" and any text it printed. I capture the label by value because the callback runs later. Both connections take care of the QProcess: one to deleteLater, and one bound to `this` as context so the handler is dropped if the host goes away. If waitForStarted fails, I delete the process and return the existing "No program on this desktop opened" message. On the DocumentView side, onUrlFailed needs to be wired to a notice of the form "“title” could not be opened: why." The header also needs startOpener and the onUrlFailed member, which I still have to add.

The test should put a fake xdg-open script first on PATH and check two cases. With exit 0, it should receive the address as its single argument and no notice should appear. When it prints to stderr and exits 3, the notice should read "“Docs” could not be opened: xdg-open ended with status 3: " followed by that text. The old QDesktopServices URL-handler test browser is no longer used and should be removed.